The storage layer keeps its own private count of averaging rules (six) when it reads a rule index from a project file. The strategy parser separately hard-codes 0 to 5. If rules are added or removed, these copies drift apart. The project-file reader should accept exactly the rule numbers the evaluation code defines.

Today parseRuleIndex throws StorageError when the text is not a whole number. For a whole number it returns the value if it is at least zero and below the file-local kRuleCount of 6, and -1 otherwise. That constant duplicates knowledge that belongs to the evaluation averaging code. The strategy side also hard-codes 5 in both its bound check and its error message. The clean fix is to have both places read one shared count exported from evaluation/method/averaging.h. I will drop the local constant and compare against evaluation::kAveragingRuleCount. I will not add another local copy or a new range check here.

The behaviour must stay identical. Out-of-range and negative values still map to -1, and non-integers still throw. The comparison keeps the strict less-than against the count. I should confirm that the shared constant equals 6, which it probably does. A test should check that the last valid index parses, that the count itself yields -1, that -1 yields -1, and that non-numeric text still throws.